The link to the sibling apps (the Tarvelo logger and the satellite tuner) asks the app delegate three things the delegate does not own. It asks whether debug logging is on, it asks it to request a missing slice A or B, and it asks when a slice was last tuned. The delegate only passes each call on to the preferences, the slice request and the tuning room. The bridge should get these answers from their real owners, so the delegate can drop the pass-through methods. The bridge's logging, slice requests and tuning throttle must behave as they do now.

Today `SiblingBridge` holds a weak `SiblingBridgeHost`, and `AppDelegate` implements it. `tellNewRemoteRadio` and `fineTuned` lock the host and call `host->debugEnabled()` before logging. `satellite` calls `host->debugEnabled()`, and when the payload says `changed` it calls `host->needDoroVFO(1)` or `(0)` for each missing slice. `tuneTrvlToMhz` returns early when `now - host->timeOfLastTuning() <= 1s`. On the delegate side these are overrides. `needDoroVFO` is described as being `sliceRequest`'s, and the debug switch and last-tuning time probably sit with the preference choices and the `TuningController`. So the host interface carries three methods that exist only to be forwarded.

I will give the bridge a small bundle of weak references alongside the host: the debug switch, the slice request and something that reports the last tuning. All three are weak, like the host, because the bridge must not keep those owners alive. A bundle keeps `create` and the constructor readable, so the call site can pass `{preferenceChoices, sliceRequest, tuning}`. I could keep the methods on the host and only change how the delegate implements them, but that keeps the forwarding this work is meant to remove. For the tuning time I need a narrow read-only interface that `TuningController` implements, so the bridge does not depend on the whole controller. `Date` should then come from that interface rather than from `SiblingBridgeHost::Date`. A private `debugEnabled()` helper on the bridge replaces the repeated lock-and-check in each logging site.

Each owner can be gone when the bridge runs, and I have to decide what happens then. A missing debug switch reads as "off", so nothing is logged. A missing slice request means `satellite` asks for no slices even when `changed` is true, though the rest of the satellite handling continues. A missing tuning owner skips the one-second throttle and lets the tune go through. That is a slight change, because the host used to be asked unconditionally once locked. I think it is acceptable, since that owner lives as long as the app.

Other changes follow. `AppDelegate` drops the `needDoroVFO` and `timeOfLastTuning` overrides. It keeps `debugEnabled` as a plain method, since it probably uses it elsewhere. `SiblingBridgeHost` probably still declares all three methods, and I need to check and remove them there, or the delegate will not compile. The satellite source file needs the slice-request header. Any other caller of `SiblingBridge::create`, including tests, needs the new argument.

Tests should cover these cases:
- With the debug switch on, the logging paths log.
- With the switch off or expired, they stay silent.
- `satellite` with `changed` set and neither slice present requests vfo 1 and then vfo 0, and requests nothing when `changed` is false or the slice request has expired.
- `tuneTrvlToMhz` is ignored within one second of the last tuning time and goes through after it.